On Windows x64 builds, the AVX2 Adler-32 path can crash. The helper that folds a 256-bit vector into a scalar sum receives that vector by value, and the compilers there pass it through a stack slot they do not align to 32 bytes. The AVX2 checksum should run correctly on Windows, and its results should stay identical to those on other platforms.

Right now `adler32Avx2` builds three `__m256i` accumulators: `before`, `sum` and `weighted`. After the inner loop it reduces each one through a `laneSum(__m256i)` overload marked `gnu::target("avx2")`. That overload splits the vector with `_mm256_castsi256_si128` and `_mm256_extracti128_si256` and adds the two 128-bit `laneSum` results. On Windows x64 a by-value vector argument goes through the stack, and the compilers there do not give it 32-byte alignment. An aligned 256-bit load from that slot can then fault, even though the arithmetic itself is fine.

I could try to force alignment or pass the vector by pointer or reference. Doing the fold inline is simpler and leaves nothing to the calling convention. So I am removing the 256-bit overload. At each use I split the vector into halves and call the existing 128-bit `laneSum` on each half, and I add a comment explaining why no 256-bit helper exists. The 128-bit overload probably passes in XMM registers on that ABI, so it can stay as is, but I still need to check that it is not affected in the same way. The results must match exactly, so `high` still gets 32·steps·low plus 32 times the sum of `before`, plus the sum of `weighted`. A test should compare the AVX2 checksum against the scalar `adler32Bytes` for lengths around 32-byte steps. It should run on a Windows x64 build with AVX2 hardware.